The suite can now run against a shared PostgreSQL server, and the database tests do not check what matters once several workstations share one. When two workstations create the same account month, the later one should get a clear "already exists" message, keep its unsaved row and keep a working connection. Stored dates and times should read back unchanged whatever time zone a workstation uses. Last month's schemes should come back in the same order on both engines. The admin tool's libpq-style connection text should be parsed correctly and malformed text rejected.

The current database tests cover query binding, date round trips, the account dataset's browse/append/post cycle, refusing a duplicate month within one connection, data-module failure messages and reading the database section. They were written with a single SQLite file in mind. Now that the library can report a duplicate key as its own `Db::Error` kind and parse libpq connection text, I want tests that pin down the multi-user and cross-engine behaviour.

The race case is two `AccountDataset`s on separate connections, the module's own and a second one opened as "workstation-b". Both check that 2026-03 is absent, append it and fill in the fields. I query both connections first to confirm nothing is written before post. Then `a` posts. `b`'s post must throw a `Db::Error` whose kind is `DuplicateKey` and whose text contains "2026-03 的帐套已经存在". After that, `b` must still be in Insert state with its ym intact, and exactly one row must exist. To check that the failed insert left no open transaction on b's connection, I query it and expect to see the committed row. Then cancel, reopen and locate. I close the second connection and remove it by name outside the scope, so Qt does not warn about a connection still in use.

For times, the worry is that QDateTime values pick up a zone offset on the way in or out, most likely on PostgreSQL. I run the test per zone with a data table: UTC, Asia/Shanghai and America/New_York. I set TZ, call tzset, and restore both with a scope guard, which means including QScopeGuard and ctime. I write through `Db::Query` and also through a plain QSqlQuery given the QDateTime as it is, because other code probably does that too. The Query path must store the text "2026-03-15 08:30:05". On SQLite the raw path keeps Qt's own text, so for that row I compare only the parsed value. The account dataset's begin and end dates must also come back as the same wall-clock values and as plain text. On PostgreSQL I cast end_date to TEXT, which is what another program reading the table would see. QSqlError is included directly for `lastError()`.

For `sqlOldMonthSchemes`, I build rows so the order is unambiguous. Rows with a start date come first, latest first, with ties by employee. Null start dates follow. Within each group employees sort by byte order, so uppercase comes before lowercase and 张 comes last. A PostgreSQL locale collation would probably mix the case differently, which is exactly what the test should catch. A 2026-01 row must be excluded, the first row's start_date must read as midnight, and the Leave_Date column must be present.

For `serverSettings`, I check the parts of libpq's quoting rules that matter: spaces around "=", a UTF-8 user name, a quoted password with an escaped quote and a space, and an unknown key such as sslmode passed on re-quoted in options. A bare dbname must leave the host empty and hasPassword false. Each malformed case must set the error: a key without "=", port 0, a non-numeric port, an unclosed quote, and an empty key.

The failure-message tests are about a database file, so they are skipped on PostgreSQL, probably with the test support's SKIP_ON_POSTGRESQL. I also bring the brace-initializer spacing in the existing tests in line with the formatter's style.